The quote window has no way to produce a price list. A dealer who wants a PDF of the prices at the discount they are quoting has to leave the window and use the separate corvane-pricelist tool, typing the discount in again. The quote window's context menu and keyboard should offer "Save price list as PDF..." with its own shortcut. It should write the same price list that tool makes, at the discount the discount field shows, to a file the dealer chooses. If the file cannot be written, the dealer should be told where and why.

Today QuoteActions offers three entries in the context menu, each with a shortcut: copy price, add to quote and show quote sheet. Each one works on the price shown or on the sheet. Nothing reaches the price book as a whole. The quote sheet window already saves a PDF through its own ChooseFileInDialog, which sets up a QFileDialog to save and gives it a default "pdf" suffix. That suffix matters because the dialog then asks before it replaces a file.

I am adding SavePriceList as a fourth menu action on Ctrl+Shift+L. "L" stands for list, and the comment should say that no edit field takes that key, just as it says for Ctrl+Shift+O. I want the dialog the sheet uses, not a copy of it, so the dialog code moves into a shared ChoosePdfFile helper. Both the sheet and the quote actions call that helper, each with its own title and default file name. The sheet keeps its chooseFile_ override. The new action gets a matching choosePriceListFile_ override so tests can give it a path without opening a dialog. An empty path means the dealer cancelled, and the action then does nothing.

The content comes from BuildPriceList and WritePriceListPdf, the code corvane-pricelist uses, so the two outputs cannot drift apart. QuoteWindow needs two small accessors. Book() exposes the price book. DiscountText() returns the text of the discount combo. I pass the raw text rather than a parsed number because both the builder and the writer take it. The window's NumberFormat() supplies the separators. WritePriceListPdf returns a cause string. When that string is non-empty I report it through messages_ in the form "The price list could not be saved as <path>: <cause>." I pass the path through QDir::toNativeSeparators so it reads as the dealer's platform would show it.

For tests, the menu-listing test has to expect the new entry and its shortcut. A new test should quote an item, point the chooser at a temporary file and press Ctrl+Shift+L. It then reads the file back with pdftotext and checks that the discount and a discounted row appear. The pdftotext reading is now shared by two tests, so it moves into a PdfText helper in the fixture.